Our test reporter stub exits right after writing its JSON log, so we can't check what happens when a crash reporter keeps running after the crashed process gives up waiting for it. We need the stub to be able to stay alive past that wait and leave a visible sign when it finally finishes. Then a test can confirm the reporter keeps its claim, the dump and .dat files stay, and the claim is released only when the reporter exits.

Today the stub reads its arguments and writes its JSON record of dumpExists, datExists, claimInherited and claimOthersBlocked to the log path. It then closes the file and returns 0 at once. With a reporter that short-lived, any test only sees the path where the reporter finishes inside the crashed process's wait. The case where the crashed process hits its bound first (the new test's comment says 60 s when not silenced) is never exercised. I'm adding an optional delay controlled by the environment, GORSE_TEST_REPORTER_SLEEP_MS, read with GetEnvironmentVariableW and parsed with wcstoul. I use an environment variable rather than another argument because the test already checks that the reporter receives exactly five arguments.

The delay has to come after the log is written and closed. That way the test can read the log while the stub is still alive. After sleeping, the stub creates "<log>.done" as an empty marker that the test can poll for. The stub must not release its inherited claim handle early. The handle should simply close when the process exits. The test should then check four things. First, the run returns 1 while .done is still absent. Second, exactly one .dmp, one .dat and one .lock exist, and no crash records were posted. Third, .done appears later. Fourth, the .lock file is gone shortly after that.